The volume code finds its mount table, file managers, default handler and tools folder through process-wide overrides that tests must set and then reset in TearDown. If a reset is missed, one test's paths can leak into later ones, and the dispatcher tests cannot run the jobs against their own fake system.

Each share also carries two flags for the same fact: a boolean `Mounted` and `MountState`. They can disagree; one test even expects an already-mounted share to show state 2 but not `Mounted`. Each test world should have its own system locations, and a share's mount status should live in one field only.

Today the dispatcher thread fixture sets up fake `smbmount`, `smbumount` and `konqueror` scripts. It then calls `FileManagers::SetPathsForTests` so the code opens folders with the fake konqueror, and points nautilus at a path that does not exist. Because that override is global, TearDown has to clear it. The sibling fixtures do the same, clearing the tools folder, default handler and mount table path. The tests also check the share's `Mounted` boolean next to `MountState`, and the announcement case says outright that a share already in the mount table reports `ShareMounted` while `Mounted` stays false. That is the two-field problem in plain sight.

The root cause is that where the system keeps things is static state in `FileManagers`, `MountTable` and `VolumeJobs`, not a value the jobs are given. I am moving those locations into one struct of places: mount table, the list of file manager paths, and default handler. `VolumeJobs` will be built from it, and the dispatcher will make its jobs with the world's places. The folder and address helpers, `MountFolder` and `SmbAddress`, need no system state, so they move out of `VolumeJobs` into a small `VolumePlace` unit. Tests can then compute the expected mount folder without pulling in the jobs. I could keep the static setters and just wrap them in a scoped guard, but that still shares one global between every test and every thread the jobs start. Passing the places in removes the reset step altogether.

In this file the fixture no longer overrides anything. The dispatcher world probably already hands out temp-folder paths through `Places()`, so I put the fake konqueror in place by symlinking it at the first file manager path. I wrap that call in ASSERT_EQ(0, …), because a failed symlink would otherwise surface later as a confusing "konqueror never called". The second file manager path is presumably absent in the world, so konqueror is the one chosen; I should confirm that in the world helper. `symlink` needs `<unistd.h>`. The TearDown goes away, and the include of `FileManagers.h` and `VolumeJobs.h` becomes just `VolumePlace.h`, since this file only needs `MountFolder`.

For the single mount status, every check of `Mounted` becomes a check of `MountState`. Where a test asserted both, as in the automount and mounts-changed cases, I drop the boolean and keep the state check. Where it asserted only `Mounted`, as in the mount-request and VolumeMounted-with-id-zero cases, I swap in `EXPECT_EQ(ShareMounted, …MountState)`. The "unmounted behind the program's back" path then relies only on `ShareNotMounted`.

Other files must follow. The volume jobs test builds its own places, with missing konqueror, nautilus and gio paths and its own mtab, and calls `Jobs().StartMount` on an instance. The twin-device test does the same symlink trick in its helper's constructor and drops its destructor. The announcement cases rename and lose their `Mounted` assertion. The `VelShare` field itself and any UI code that reads it still need a look, as does every `MountFolder` caller outside the tests.

The tests should pin down several things. An automount runs smbmount with the folder from `VolumePlace::MountFolder` and opens nothing. A mount request opens that exact folder once, through the file manager found at the world's first place. Mount-table changes move `MountState` both ways and refresh only on a real change. No test should depend on a reset in another test to pass.